The two-space indent per level and the 40-column comment offset are each spelled out twice: once inside the javap line writer and again in the instruction printer, which lays out its own lines. The two copies can drift apart, and then instruction comments stop lining up with other comments. The writer should be the single place that defines both.

Right now the line writer keeps kIndentWidth and kTabColumn as file-local constants. It uses them in startLine, which emits `_indent * kIndentWidth` spaces when the indent is positive, and in tab, which clamps a negative indent to zero before working out the column. appendInstruction builds its line without going through the writer. So it reads indentation() and repeats both pieces of arithmetic itself: the clamp times 2, then plus 40. Nothing ties those literals to the writer's constants. I could move the constants into the header, but callers would still have to repeat the clamp and the multiplication.

Instead, I'll have the writer answer the two questions callers actually ask. indentSpaces gives the clamped indent times 2, and commentColumn gives indentSpaces plus 40. startLine, tab and appendInstruction all call these. indentation() is then no longer needed there; any other callers should be checked before I drop it. A negative indent still gives zero leading spaces, because the clamp matches the old `_indent > 0` guard. Tests should pin down that instruction comments line up with tab() comments at indents of 0, 1 and 2. They should also cover the one-space fallback when the text already runs past the column.